On a large workspace, such as a ten-year one with thousands of customer folders and files, the window stalls while the history search starts watching files. All those paths are handed to the file watcher at once on the UI thread, so the window cannot paint or take input until that finishes. The window should stay responsive while watching is set up. The search's busy state should also stay true until every path is actually being watched.

Right now `watch()` works out which paths to drop and which to add. It removes the stale ones, then passes every new path to `m_watcher->addPaths()` in one call. `follow()` does the same with the new paths it finds. For each path, the watcher looks at the file and makes a kernel call on the UI thread, so thousands of paths make one long event that blocks everything else. I'll queue the pending paths in a member list. A `watchSome()` step adds a share of at most `kWatchShare` (200) per turn of the event loop and reschedules itself with a zero-delay single-shot timer while paths remain. This is simpler than moving the watcher to another thread. Removals stay immediate, since they are not what is slow here.

There are edge cases. `watch()` replaces the whole queue with the fresh difference against what is watched, so an outdated backlog is dropped, and then it starts a share. `follow()` appends to the queue and only starts a share when the queue was empty before. Otherwise a second timer chain would start, and each turn would add two shares. `working()` must also report true while the queue is non-empty, and the header comment should say so, because callers probably use it to know when the search is settled. A benchmark should check two things. First, the longest single UI event during startup stays small; timing each event in a subclassed `notify` can catch this. Second, a hand edit to a log is still found by a query once watching has caught up.